Loading a large XML document is slow and fragments the heap, because every parsed node is allocated from the general heap one at a time. We want parsed nodes to come from larger chunks of memory during a load. Nothing about ownership may change for callers: a node extracted or detached from a document must still outlive that document, and it must be freed safely in any order. Nodes created outside a load, through the usual node creation calls, must keep working next to parsed ones in the same tree.

Today every TKx_XmlNode subclass, such as elements and attributes, goes through the global operator new. TKx_XmlDocument::Parse runs TKx_XmlParser over the reader, and each node it builds costs its own heap allocation. Callers own nodes through unique_ptr: extract, removeAttribute and SetRoot all hand nodes out. So a plain arena that is freed when parsing ends would leave dangling pointers. Each chunk of memory has to live until its last node is gone.

I plan a thread-local, RAII-scoped arena that Parse holds for the whole load. TKx_XmlNode gets a class-level operator new that cuts from the current scope's block when one exists, and falls back to the heap otherwise. An 8-byte prefix in front of each node points to its block, or is null for a heap node, so delete knows where the memory goes. Each block keeps an atomic live count. The count is only settled when the scope retires the block, which adds HandedOut. Until then, every destroyed node subtracts one. Whichever side brings the count to zero frees the block. I use a destroying operator delete, because the size and the real pointer must be worked out before the virtual destructor runs. I also add a plain void* delete for constructors that throw. Scopes nest through FPrevious, and block sizes double up to a cap. A static_assert checks that alignment stays within the prefix. I still need to look at any other Create paths that rely on new.

The test should load enough elements to span several blocks. It should take nodes out, mix in a heap-created node, drop the document, and then free what was taken out in an order unlike creation, checking that the values survive.